The document diff report hides some changes or shows them wrongly. If a header, blank line or comment keeps its text and only its line end changes (CR LF to LF), the report shows the line as removed and added again, with no sign that only the line end differs. If a key's letter case changes, only the new spelling appears. If a format line's key changes (Format_TXT to Format_HTML), the report shows only the values, so the type change cannot be seen. Each of these should be reported as what it is, with the old and new forms visible.

At present `DiffSection` pairs a removed line with an added one only for keys and for format lines. Format lines pair in order within a run of changes. `LineChange` then fills the change record. It treats only `LineKind::Other` lines as whole lines. For keys and format lines it stores the text after the first "=" as `before` and `after`. It takes `key` from the newer line when there is one. So a format line whose key changes is reported as FormatChanged with the new key and two identical values. A key whose spelling changes only in letter case shows only the new spelling. Other lines are never paired, so a header or blank line whose only change is its line end comes out as a LineRemoved plus a LineAdded.

For the line-end case I want a new kind, `Kind::LineEnd`, meaning a non-key line that is kept but whose line end changed. In the pairing pass I collect removed Other lines by exact content, only within the current run of changes, and clear that state at each Same op. This matches what the code already does for format lines. An added Other line takes the next unpaired removed line with the same content. A per-content counter keeps this in order, so two blank lines that both switch to LF pair first-with-first. I match on exact content rather than anything looser: if the text itself changed, a removal plus an addition is still the honest report. A paired Other line then yields LineEnd instead of KeyMoved or KeyChanged.

For format lines, I switch `whole` to mean any kind other than Key. Format lines then carry their full text, key included, in `before` and `after`, and a type change shows up in the values. `key` stays empty only for Other lines. For case-only key renames I add `keyBefore`, which is set only when the older line is a Key. I also update the struct comments to say that format lines now hold the whole line and that `key` is the newer spelling.

The test helper `Describe` must follow. `KindName` needs a name for LineEnd; "line end" reads well. When `keyBefore` is non-empty and differs from `key`, the key prints as "old => new". The line-end suffix is currently printed only for KeyChanged and FormatChanged. It needs to cover LineEnd as well, so I turn the condition around: print the suffix for every kind except the added and removed ones, where one side has no line end worth comparing.

Some edge cases. A blank line has empty content, so its description has no ": before => after" part and shows just the section and the end change. A header line is reported under its own section name with its text on both sides. For a format line, `keyBefore` stays empty, because its older line is a Format and not a Key, so the key shown is the newer one. That is acceptable now that the full line text carries the old key.

The expectations for existing format tests change to include "Format_TXT=" and similar prefixes in the values, and the case-rename test expects "headersize => HeaderSize". New cases should pin down three things. A Format_TXT line becoming Format_HTML must show as one FormatChanged with both full lines. A header and a blank line that only switch from CR LF to LF must each give one "line end" entry with the end change, in document order and with no add or remove entries.